When an item's caption does not fit, the list view cuts it short with an ellipsis: in icon view after the second wrapped line, in small-icon and list views on the one line, and in report view inside the column. Nothing lets the user read the whole text. Hovering such an item should show its full text in a tool tip. Text that already fits should get no tool tip, so hovering doesn't flash redundant popups. The decision should follow exactly what is painted, so the tip shows only when the text on screen really is truncated.

Today the delegate works out each item's layout only inside its paint routines. DrawIconItem calls a local WrapCaption that returns at most two lines, the second passed through elidedText, against a width of cell.width() - 6. DrawSmallItem computes an icon box from the small-icon image list, or 16×16 when there is none, and elides the caption to what is left of the cell. DrawReportCell insets the cell by 4 on each side and, for column 0 with report images, places an icon and moves the text's left edge past it. None of this geometry is reachable from outside painting, and WrapCaption only hands back strings. So nothing can tell whether an item was drawn cut short.

The natural hook is QStyledItemDelegate::helpEvent, which gets the view, the option with the item's rect, and the index. To answer "is this elided?" it needs the same widths the paint code uses. The easy route is to copy the arithmetic into the tool-tip path, but that would drift the first time someone changes a margin. So I'll lift the geometry into small helpers. IconCaptionWidth handles icon view. SmallIconBox and SmallCaptionWidth handle small and list layouts. ReportCellParts returns the icon and text rects for a report cell. The paint routines and helpEvent both call them. The helpers keep the existing numbers.

For icon view, measuring the text against one width isn't enough, because the caption wraps first. Only the second line gets elided. So WrapCaption has to report whether it cut anything. I'll move it into its own CaptionLines header and have it return both the lines and an elided flag. DrawIconItem then takes .lines. Because it moves to a shared header, any other caller needs a look. The flag must be set only when the second line really lost text, not whenever the caption wraps.

In helpEvent I pass anything that isn't a ToolTip event, or has no valid index, on to the base class. Otherwise I fetch the cell text through FCore->CellText and pick a check by ViewStyle. Icon view uses the wrap flag, report view compares horizontalAdvance against the text rect's width, and everything else uses the small caption width. Report cells other than column 0 get no icon, so they fall back to the plain inset. If the text is elided I call QToolTip::showText with the cell rect, so the tip drops once the pointer leaves the item. If not, I call hideText, so a tip from a neighbouring item doesn't linger. Either way I return true, which means any model-supplied tool tip never shows for these items. I accept that here.

The check uses a QFontMetrics built from FCore->ListFont(), while painting uses painter->fontMetrics(). I need to confirm they are the same font, or the tip and the ellipsis could disagree near the edge. The strict > also matters. Text exactly as wide as its space isn't elided, which lines up with the <= that WrapCaption and elidedText use for "fits". I should also check that the report paint path elides against the same textRect width. Besides the new header, the delegate's header has to declare the helpEvent override.

Tests should hover an item in each view style with a long caption and expect a tool tip with the full text, then hover one with a short caption and expect none. An icon-view caption that wraps onto two lines without eliding should get no tip. A caption exactly as wide as the available space should also get none. In report view, a column-0 cell with images has less text room than the same text in a later column, and the tip should show only where the text actually gets cut.